Building an archive or a data package blocks other programs that use the same main database. While the copy runs, a save from another program waits on the engine's busy timeout or fails. A build that is killed leaves its temporary files behind. A copy can also be reported as made even when the restore would later refuse it because of a value its column cannot hold. Builds should not hold up other programs' saves. Start-up should remove what stopped runs left without touching files still in use or files of other kinds. A copy the restore would refuse should fail with the restore's reason.

The build of a copy reads the main database directly. For as long as the tables are copied, another program that writes to the main file runs into the engine's lock and waits out its busy wait of about 5 s, or gives up. I want the build to take a picture of the main file next to the file being built, with the ending `.zrodlo` (`kMigawka`). It then copies from that picture and locks only the file it writes. The copy then holds the main database as it stood when the build began, and the other program's save goes through at once. I could instead keep one read transaction open on the main file for the whole build, which is what the code's current shape suggests. With a rollback journal, though, that still holds writers off, and it is the very wait I want gone.

The picture adds temporary files: `.part` and `.zrodlo`, each with its `-journal`. The build removes them whenever it ends (`removeTemporaries`, `removeWithJournal`). A killed run cannot do that, so `UsunStareKopie` at start-up has to. The hard part is telling leftovers from files that a running build of another program still uses. Files dated today may belong to a live build. They go only when no other program holds the main file, because then nobody can be building. For that I check whether a shared `core::BlokadaPliku` lock is held by someone else. Files of an earlier day go regardless. Names that are not ours stay: the finished copy, `Kolvera(1).db`, `_Kolvera.db`, the day database's `2020-03-20.db.part`, `KolveraP.txt`, `Kolvera.db.import.x`, a stray `notatka.part-journal`, and anything in another folder such as `inny/Kolvera.db.import`. The package folder `Paczka` is included, as are the import's `.import` and `.import.part` files. After the clean-up the program must still hold its own file with a shared lock and be able to write to it, as a running program does.

Then there is the check of the finished copy. A main database that was imported before the import checked its values can hold text in an integer column. Today the archive is built from it and reported as done, but the restore would refuse it. The build should run the same checks the reading command uses for that kind of file: archive requirements, package requirements, or the whole-database ones, chosen by `requirements(mode)`. On failure it should report the restore's reason inside the usual "Archiwizacja nie powiodła się" message, leave no new file, and leave `DataArch` as it was.

For the tests, the first one is data-driven over whether another program holds the main file. It writes every name into the folder, optionally takes a shared lock through a separate `BlokadaPliku`, and calls `UsunStareKopie`. Today's files must exist exactly when another program holds the file. Earlier-day files must be gone and other names must be untouched. It then checks that `blokadaBazy()` still holds a shared lock and that a write succeeds.

The second test runs for both `BuildMode::Archive` and `BuildMode::Package`, so `BuildMode` needs `Q_DECLARE_METATYPE`. From the progress callback, when `Zgloszenia` comes up, it opens a second connection to the main file and inserts a client, timing the insert with `QElapsedTimer`. It asserts that the insert succeeded in under 2000 ms, that the main database has the row, that the copy does not, and that no `.zrodlo`, `.zrodlo-journal` or `.part-journal` file is left.

The third test corrupts one `IDP` value with text, expects `Archiwizuj` to fail, and compares the folder listing, the setting, the absence of folder requests, and the exact message text. Tests in other files should pin the same checks on the import and package side.